The crypto wrapper sources and their tests do not match the project's current formatting rules. Code that is already in the tree comes out differently when the formatter runs over it. Calls are wrapped at a narrower width than the rules allow, and short switch cases are spread across several lines where the rules would keep them on one. This creates noise: unrelated edits pick up formatting churn, and any format check complains. The wanted outcome is for these files to be brought in line with the configured style. No change in behaviour is wanted, so the reformatting can be reviewed as layout only.

Right now this file wraps long calls early. The argument list of `sealkit_CipherBytes` inside `sealkit_CipherStringAsBytes` is split at an arbitrary point. The three `RunHash` calls in `HashOfString`, `HashOfMemory` and `HashOfFile` open a lambda body on its own lines. The `HashFinish` call is broken after `error,` even though it would fit on one line. In the `switch (r.stage)` blocks of `sealkit_CipherBytes` and `skGenerateRandom`, every `case` label puts its statements on separate lines, including the trivial `case SizedOutput::kDone: break;`. The code works. It just was not laid out by the formatter configuration the project now uses, which probably has a wider column limit and allows short case labels on a single line.

The cause is only stale layout. The rules and the code have drifted apart, so running the formatter over these files produces a large diff. I want to settle that once, in a change that does nothing but reformat. Later functional edits then stay readable in review.

I could hand-edit only the spots that look worst, or loosen the formatter rules to match the existing code. I prefer running the formatter as configured and accepting its output. Hand-picking leaves the files still non-conforming, and relaxing the rules would just move the inconsistency to every other file. The output has some uneven spots. `HashFinish` now fits its lambda on the same line as `RunHash(`. The other three hash functions break after `error,` and keep the lambda on one continuation line. That unevenness is what the tool decides from line length, and I won't fight it by hand.

The edge cases are the places where the single-line case rule does not apply because the line would be too long. In `sealkit_CipherBytes`, the `kQuery` and `kFill` cases collapse onto one line each. The `kAlloc` case stays multi-line, because its `ZF_CRYPTO_LOG` call with the `std::to_string` concatenation is too wide. In `skGenerateRandom`, the `kFill` case also stays expanded, and only `kDone` collapses. That is consistent with the rule and needs no manual override. I also have to be careful that nothing but whitespace and line breaks moves. Each statement, its order, the `return r.code` paths, and the `if (out != nullptr) *out = r.Block();` tail must be the same afterwards.

The same formatter run has to cover the sibling sources. That includes the RSA, Curve25519 and `GetRemainderFromGEM` wrappers, where `RunSizePattern` calls and the `RSAVerify` signature rewrap. It also includes the test files: the `sized_cases` table with its long lambdas, and the cipher tests with their `skEncryptBytes`/`skDecryptBytes` assertions and the Twofish known-answer table. Doing them together keeps the repository in one consistent state rather than half-converted.

For verification, behaviour should not change at all. The existing cipher, hash and sized-output tests should build and pass unchanged in meaning, with their bodies only rewrapped. What actually pins this down going forward is a formatter check in dry-run mode that fails on any difference. A second run of the formatter over these files should produce no further changes, which confirms the output is stable. A semantic diff that ignores whitespace should show nothing.